The "subscribers still belong to this agency" refusal is built by hand in the agency-removal command, and the range editor builds the same kind of count-based refusal its own way. Each of several files also keeps its own copy of the double line break. These messages should be assembled in one place, so the wording and layout stay consistent and are not duplicated.

Today mnuAgencyRemove_Click, when the check reports HasSubscribers, calls subscribersLeftText. That helper picks string 1194, 1195 and 1196 for one subscriber, or 1198, 1199 and 1200 for several. It joins the head, the count, the tail, a local "\r\n\r\n" and the advice. tellCannotRemove then shows the result with title 1197 plus the agency name, using the Critical icon. The range editor's noClientsInTheWay repeats the same single-or-several pattern through its ClientRefusal struct. I move both onto one SubscriberCountRefusal description and one tellSubscriberCountRefusal call. The removal refusal then becomes a constant: 1194, 1195, 1196, 1198, 1199, 1200 and cannotRemoveTitle. This drops the local helper and the lineBreaks copy.

I keep tellCannotRemove because other paths here probably still use it. The shared routine must keep the Critical icon and the title-plus-name caption that this file used. The range editor went through showError, so its icon needs a look too. Every file that used lineBreaks must switch to paragraphBreak. A test should pin down the text for exactly one subscriber against two or more, the count in the middle, and the caption.